When a recording with many channels is opened, the signal view demands enough height for every lane at its comfortable size. With enough channels, that height can exceed the screen and push the rest of the recording window off it. The view should instead stay within what the screen can show. Lanes may get thinner when there are many of them, but the view should never shrink below a usable size.

Right now signalViewMinimumHeight(channels) adds the top margin, the axis, the posterior lane and its gap, and then stacks at least one lane of signalLaneMinimum pixels per channel with signalLaneGap between lanes. RecordingWindow::openRecording clamps that only from below, at 160, and sets it as the view's minimum height. Nothing caps it from above, so the minimum grows linearly with the channel count. A minimum the window cannot satisfy is the cause of the overflow. I'd rather bound it by the screen than add scrolling, so every lane stays visible at once.

I'll give the function a screenHeight parameter and return the wanted height capped at half the screen, with 160 as the floor. That moves the 160 floor out of the caller, so the caller no longer needs its own std::max. In openRecording I'll use the window's screen(), falling back to QGuiApplication::primaryScreen() when there is none yet, and pass its available geometry's height. This needs the QScreen and QGuiApplication includes. Other callers of the old one-argument form probably exist and still need a look.

Tests should pin three cases: a few channels still get the full wanted height, many channels are capped at half the screen, and a tiny screen still yields 160.